In the marks values window, a value that is no number is not always put back to the right text. When an error box comes up and the user then clicks another value, or the window gets its focus back as the box closes, that edit is not treated as entered. The wrong text can then be restored, sometimes another edit's text. OK also overwrites a bad entry with the document's value instead of what the user had before typing. Each edit should return to the text it held when entered, however the focus reached it.

Today eventFilter reacts to FocusIn only while FActiveEdit is nullptr, meant for the edit focused as the window opens. Every other entry relies on a focus move between controls. An error box breaks that assumption. The window loses activation to the box and gets it back, with its focus, when the box closes. An edit clicked while the box is up gets the focus through that reactivation, so editValue1Enter is never called for it and FSavedText still holds the old edit's text. I want the filter to enter any watched edit that gets FocusIn and is not already FActiveEdit. The focus can only be in one edit, so the edit holding it is the one entered.

That fix exposes a second problem. editValue1Exit calls ShowInvalidValue and then restores FSavedText. If the window reactivates while the box is still closing, the next edit is entered inside that call and overwrites FSavedText. So I copy the text before showing the box and restore from the copy.

btnOKClick currently resets the first bad edit to FloatToStr of DataFile.Settings.MarksValues. I would rather treat the edit being typed in the same way as leaving it: if FActiveEdit holds no number, show the error, give it back FSavedText, and stop. Any other edit that holds no number can only be showing a value loaded from the file that ReadTypedNumber does not accept back. Writing the document's value into it again would change nothing, so it just gets the error and has to be retyped.

Tests should use error boxes that really take the activation and give it back, both before the box call returns and after. They should check that the restored text belongs to the right edit, and that nothing is stored.